Starting even an empty program takes noticeably long, and a large part of that time goes into building the console screen's cell buffer. I want the screen set up faster at start-up, with the same blank contents and dimensions as now, so small programs open quickly.

Right now the TelaConsole constructor sizes `celulas` in the member initializer as numeroColunas × numeroLinhas. That value-constructs every Celula one at a time. The dimensions are clamped by `limitar` up to DIMENSAO_MAXIMA, so a large screen means many individual constructions. For an otherwise empty program, this is a large share of start-up. Dropping the count constructor and filling the vector from copies of a prebuilt row should turn the work into block copies instead of per-cell construction.

So I build one blank row, `numeroColunas` cells long, with `std::vector<Celula>`. Then I reserve the full size and insert that row `numeroLinhas` times. Each cell ends up as a copy of a default-constructed Celula, so the contents match what the count constructor produced. The layout is still row-major, columns by lines. `versoes` and the window and cursor setup that follow stay as they are. A test should check that a fresh screen still has the right dimensions and every cell blank. That holds at the clamped extremes too: one by one, and DIMENSAO_MAXIMA.